When a run is interrupted with Ctrl-C or a TERM signal while several threads are saving output, a half-written temporary file can be left next to the target. The interrupt handler removes the registered temporary files, but another thread may create its temporary file just after that pass, and that file then outlives the process. Every temporary file created during a save (images, NIfTI outputs, transform files, text files, folder probes) should be gone after an interrupted run. Then users never find stray partial files in their output folders.

Today each nuqSafeOutput registers its temporary name in a fixed table of live slots. On SIGINT or SIGTERM, RemoveTemporariesAndRaise saves errno and calls RemoveLiveTemporaries. It then restores the default action and raises the signal again. The callers open their temporary files in several ways. nuqTransformFields, nuqTransformMatrix, nuqTransformBase, WriteGiplImage and WriteTextFile build an std::ofstream on GetTemporaryName(). The NIfTI writer fopens a probe and lets nifticlib open the real file. DescribeUnwritableFolder calls open with O_CREAT|O_EXCL. None of these creations is coordinated with the handler. Images are saved from several threads at once, so the handler can run in one thread while another thread is between registering a name and creating the file. That file appears after the removal pass, and nothing removes it.

The fix is to put every creation in a critical section the handler can see. I plan a small RAII guard, nuqTemporaryCreation. On entry it blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask and increments an atomic count of creations in progress. The handler first sets an atomic "ending" flag. It then sleeps in 1 ms nanosleep steps, for at most 5000 iterations, until the count drops to zero, and only then removes the temporaries. Because the creating thread blocks these signals, the handler never runs in a thread that holds a guard. So it cannot wait on itself, and the bound is only a safeguard against a stuck creator. A guard that starts after the flag is set must not create anything. It decrements the count and calls pause() forever. The process is about to end anyway, and returning would let the file come into being after the removal pass. The destructor decrements the count and restores the saved mask, so a pending signal arrives right after creation, when the file already exists and is registered.

I prefer this to blocking signals around the whole save. That would delay interrupts for the length of a large gzip write, while creation is short. A mutex cannot be used from a signal handler, so lock-free atomics and nanosleep, both usable there, are the fitting tools. The existing static_assert on ATOMIC_INT_LOCK_FREE already covers that need.

Every creation site has to change. I'll add nuqSafeOutput::OpenStream(std::ofstream&), which opens binary and truncated under the guard, and switch the stream-based writers to it. The header needs <iosfwd> for the declaration and <signal.h> for the sigset_t member. In the NIfTI job the probe fopen gets a guard. nifti_image_write_hdr_img2 opens its own file, which I can't guard, so I'll open the file myself with znzopen under a guard and hand the znzFile to nifticlib. DescribeUnwritableFolder's open goes inside a scoped guard as well.

A test should interrupt a process many times while several threads save small outputs. It should then check that no temporary names remain in the folder and that the exit status shows death by the signal. Another useful check is that a guard taken after the ending flag is set never creates its file. Ordinary saves must still produce the same final files.